The headless menu log stores each menu text exactly as the front end passes it. Once the menus carry keyboard mnemonics written as "&File" or "Step &Over", the log is full of ampersands and no longer matches what a screen reader says. The tests also cannot check that every title and item has an access key, or that no two entries in the same menu share one. The log should hold the readable text, and each entry's mnemonic should be recorded next to it so tests can check both.

Right now AddMenuTitle, AddMenuItem, AddMenuSeparator, OpenSubmenu and CloseSubmenu each push a prefixed string onto menuLog when menuBarCreated is set, and the text goes in unchanged. If the front end marks mnemonics with '&', which is probably the plan since the Qt test is moving to a Readable() helper, kMenuLog and every other expectation would have to spell out the markers. No test could then easily ask whether the mnemonics are complete and unique.

I'll route all five calls through one private helper, LogMenuEntry(prefix, text). It keeps the menuBarCreated guard and strips the markers. A '&' followed by another character is dropped and the next character is kept. The first such character that is not itself '&' becomes the entry's mnemonic, in upper case, using std::toupper on an unsigned char. So "&&" gives a literal '&', and a '&' at the very end stays as it is. I record the mnemonic in a parallel menuMnemonics vector rather than inside the log string, so menuLog keeps the screen-reader form. Separators and "end submenu" go through the helper with empty text, so they get a 0 and both vectors stay the same length. The header needs the new vector, its comment, and the helper's declaration.

The main-window test should assert that menuMnemonics has the same size as menuLog. It should then walk the entries, skip separators, and pop a level at "end submenu". Every title, item and submenu must have a nonzero mnemonic that is unique among its siblings: titles on the bar, items within their menu. Expectations elsewhere for the new Reload item and the renumbered debugger items also need updating.